Several lookup routines in this module only read from the database, yet each one opens a general-purpose transaction guard, the same kind used for writes. These routines check whether a student exists, load displayed rows, list profile lines and list table names. Their transactions should be clearly marked as read-only. That way the intent is explicit and the database layer can treat them appropriately, for example with less locking and no risk of accidental writes, while results stay unchanged.

Today ExistaElevul, CitesteLiniiAfisate, LiniiProfil and NumeleTabelelor each build a TGardaTranzactie from DM().Tr() with no further argument. They then run only SELECT statements through Q1 or Q5. The guard therefore starts whatever default transaction kind it uses, which is probably read-write. The guard constructor apparently accepts a transaction type, since TTipTranzactie::Citire exists as a value to pass. So the smallest fix is to pass that value at these four sites rather than add a separate read-only guard class or switch to a different transaction object. I should confirm that the Citire path commits or ends cleanly on scope exit the same way the default does, so the behaviour of TInchideLaFinal and the returned data does not change.

The edge case to watch is any routine among these that ends up writing, directly or through a helper. Under a read-only transaction that would now fail. From what the function bodies show, they only select, but CitesteLiniiAfisate calls NumeTabelVerificat and then does further work after collecting ids, so that part needs a look. Other read-only callers elsewhere may deserve the same treatment later. Tests should check that each function still returns the same data as before. They should also check that after each call no transaction remains open on DM().Tr().